The meter session has no way to warn the operator when readings fail the limit checks, and no running summary of the logged readings. Both are wanted, alongside the existing comparator, chart and sampling parts, so that the UI can reach them through the session.

TMeterSession owns each recording component as a member: the trend chart, chart control, reading recorder, limit comparator, sampling interval and link watchdog. It exposes most of them through reference accessors such as Comparator() and Sampling(). The comparator decides pass or fail, but nothing in the session acts on a failure or keeps statistics over the log. I keep to the same shape: a TFailAlarm and a TLogStatistics as by-value members, with accessors Alarm() and LogStatistics(). The statistics type probably lives in a new recording/Statistics.h header, so I include it. Where TFailAlarm is declared still needs a look. I could fold the alarm into the comparator, but a separate member keeps things uniform.

Both members go after comparator_ in declaration order. If either one later takes the comparator or the recorder in the session's constructor initializer list, those must already be built. The constructor and the reading path in the session's source probably need to feed each new reading to both components and reset them when a new log starts. A test should check that a failing reading triggers the alarm and that the statistics count the logged readings, and clear on a reset.